In debugOnBuiltInPc, the temporary " /zi" and " /v" debug flags added to TasmParams and TlinkParams are undone by a hand-written try/catch plus a separate restore call. It is clumsy and easy to get wrong. The user's saved assembler and linker parameters must always come back unchanged, whether the build steps return normally or throw.

Right now debugOnBuiltInPc saves state_.TasmParams and state_.TlinkParams, appends " /zi" and " /v", and defines a restore lambda. That lambda has to be called in two places: in a catch (...) that rethrows, and again after the try block. It works, but the restore is written out twice by hand, and any new exit path could skip it. A scope-bound guard says what is meant. I'll put a qScopeGuard around the restore in its own block, together with the appends and the calls to assembleStep and linkStep. That way the parameters go back when the block ends, whether it ends by return or by exception, and this happens before recordedToolsCopy and the debugger launch run.

Keeping the guard in an inner block matters. If it lived at function scope, the debug flags would stay in place for the rest of the function, and that is a change in behaviour. The appends go after the guard is built, so the guard covers them. The file needs the QScopeGuard include. A test should check that TasmParams and TlinkParams are the same as before after a normal build, and also after an assemble step that throws.